The two cell-supergroup passes in the indexing code, the one that halves cells and the one that doubles reciprocal cells, each pick their starting candidates with the same logic. They rank by lines indexed, then by merit, and keep only cells whose volumes differ. That logic is written out twice, with only the cap on how many seeds to keep differing. It should exist in one place, so that a future tweak to the ranking or to the volume tolerance reaches both passes. Indexing results must stay exactly as they are now.

Both AddHalvedCells and AddDoubledReciprocalCells build their seed lists the same way. Each sorts candidates by `matched` descending and breaks ties by `merit` descending. Each then walks the sorted list and keeps a candidate only if no kept one has a volume within 2e-3 times its own. Each stops once it reaches a cap. The halving pass copies `out` and caps at 12. The doubling pass sorts `seeds` in place at the start of each of its two rounds and caps at 30. Apart from the cap and the variable names, the two blocks are the same logic. If someone adjusts the tolerance or the tie-breaking in one and forgets the other, the two passes would quietly seed differently.

I want a single free function that takes the candidate vector by value along with a count, and returns the first `count` distinct-volume candidates in that ranked order. I'm placing it just before the halving comment block so both callers can reach it. Taking the vector by value suits both callers. AddHalvedCells passes `out` and gets a copy, which is the same as the old `best = out` copy and leaves `out` untouched for the appends that come later. AddDoubledReciprocalCells can move `seeds` in. That looks fine, because `seeds` is only read for the pick at the top of each round. I still need to check that the loop reassigns `seeds` from `next` before the next round and that nothing reads it after the move. If the `!seeds.empty()` loop condition sees a moved-from vector, its state is valid but unspecified, so that reassignment really does matter. I considered passing a const reference and copying inside, but that adds a needless copy in the doubling loop.

The semantics stay the same. The break check comes after the push, so a count of 12 or 30 still yields at most that many. The tolerance is still relative to the later candidate's volume. std::sort is not stable, so ties on both keys may order differently between calls, but that was already true of the old code.

For tests, I'd pin down the ranking: more lines indexed beats higher merit. Two candidates whose volumes are within the relative tolerance should collapse to the better-ranked one. The output must stop at the requested count. An empty input should give an empty result. End-to-end indexing on existing patterns should produce the same candidate lists as before.